The monitor's "Time" check box and Save button are built in code inside their own little panel. This keeps them out of the form layout that the rest of the window is moving to, where the link area and monitor panel come from Designer forms. The controls should live in the monitor form like everything else, and behave as they do today. The Time choice still comes from and goes to setup.cfg, and Save still writes the monitor's text to a file.

Today MonitorKeeper is a QWidget. Its constructor makes an "Time" QCheckBox and a "Save" QPushButton in a horizontal row, names them, ticks "Time" from setup.cfg through window_.host.Settings().ReadInt, and connects toggled and clicked to CheckBoxTimeClick and BtnSaveMonitorClick. TForm1 is being moved to generated UI classes (Ui::TForm1, Ui::LinkArea, Ui::MonitorPanel), so the check box and button will come from the monitor form. A keeper that builds its own controls would put a second pair beside the Designer ones. I'll make MonitorKeeper a plain QObject that takes QCheckBox& and QPushButton& from the form instead. It keeps only time_, because Shown and CheckBoxTimeClick read it. The Save button is only needed for the connect. Taking references instead of pointers means the caller can't pass null. The header then needs QObject instead of QWidget, and the QHBoxLayout include goes away.

Setting the box checked from setup.cfg before connecting toggled means the first tick doesn't write the value straight back. I want to keep that order. TForm1::SetUpMonitor will probably need to pass monitor_'s controls and decide on a parent, and the tab order and tooltips should be checked in the .ui file. A test should pin down three things: the box starts ticked when the stored value is nonzero, toggling writes 1 or 0, and Shown stamps a line only while the box is ticked.